Text boxes rendered to SVG can still spill their text outside the box. The fitting logic only counts the line boxes, so when the font's ascent plus descent is taller than a squeezed line height, the first line pokes out the top or the last out the bottom. The loop that writes lines also quietly drops lines that don't fit, hiding the problem. Wrapped text should always land fully inside the control's height by tightening line spacing and then shrinking the font, with every line drawn.

Right now Text_Box_Svg measures the text height as the number of lines times line_height times size. If that exceeds c.Height, it sets line_height to c.Height / height(1), clamped at kTightest. After that it shrinks the font in 5% steps, up to 9 tries, doing the same sum on each pass. The trouble is the glyphs. A baseline is placed at (box - ascent - descent)/2 + ascent, so whenever ascent plus descent is bigger than one line box, the ink spills past the first and last boxes by that difference. Because the sum ignores this, a box can pass the fit test and still have text outside its rect. The write loop has a break on (k + 1) * box > c.Height + 0.5, marked "not reached", and it can in fact cut lines off.

My fix is to add the overhang, max(0, ascent + descent - lh*size), into the height measure. Once that term is in, height is no longer linear in lh, so dividing c.Height by height(1) gives the wrong line height. I'll step lh down by 0.05 from the current value, stopping at kTightest, until the text fits. That search runs at the start and again after each font-size step. The overhang is counted once rather than per line, since the lines' ink overlaps inside the box and only the outer edges matter. With that in place I can remove the break in the write loop and draw every line.

Some cases stay as they are. If the text still doesn't fit at kTightest after the last font step, it can still overflow. That is the same limit the current code has, and the clamp to kTightest holds. A test should use a font whose ascent plus descent is larger than its line box and check that every line's ink sits inside c.Height and that no lines are dropped. It should also confirm that text that already fits keeps its line height unchanged.